The file, codec and image helpers (reading and writing native files, PNG/JPEG/BMP encoding, BMP header and row-size helpers, image info probing, the ArgbView type) sit loose in the top-level vx namespace next to engine types such as Bitmap. That makes it hard to tell which code is the platform layer and which is engine logic. These helpers are being grouped under a platform namespace. The image benchmark tool uses many of them, so it has to follow the move and keep building, with its measurements and output unchanged.

The benchmark has four entry points. codec_floor reads big.png and big.jpg back with read_native_file and times bare libspng and JPEG decodes against our own decode. make renders the test image into an ArgbView and writes PNG, JPEG, BMP and TGA files with write_native_file and the encode_png, encode_jpeg and encode_bmp helpers. headers builds BMP and TGA byte strings at two sizes and times read_image_info on them. edit loads big.png into a Bitmap. At present every one of those helpers is reached as a plain vx:: name. The bmp8 helper also builds its palette BMP from bmp_header and bmp_row_bytes.

The need comes from the namespace reorganisation. The platform-level helpers are moving into vx::platform. The texture code already calls platform::bmp_row_bytes, platform::read_image_info, platform::decode_image, platform::image_size_allowed and platform::PixelDestination. The test scratch directory and the image function tests now use vx::platform::read_native_file, write_native_file, bmp_header and gbk. Once the old vx:: names are gone, this file stops compiling at every such call. So the work is to requalify each use here.

I could add using-declarations or a `namespace platform = vx::platform` alias at the top of the file to keep the call sites short. Or I could re-export the old names from vx. Re-exporting defeats the purpose, because it keeps the flat namespace alive and hides which layer a call belongs to. An alias would be tidy, but the neighbouring tests and tools spell out vx::platform:: in full at each call. Matching that keeps the codebase consistent and makes each platform dependency visible where it is used. The lines get longer, especially the chained write_native_file calls in make, but they stay readable as one boolean expression.

One thing must not move: vx::Bitmap stays in vx, and edit keeps using it as is. Only the read_native_file call inside it changes. The local helpers tga, test_image and median_ms belong to this file and stay unqualified. It is worth checking every remaining vx:: reference so that none is missed. That means the ArgbView constructions in make and headers, both encode_bmp calls per size, and the read_image_info loop. Any that is missed shows up as a compile error, not a silent behaviour change, which makes this edit low-risk.

Behaviour should be byte-for-byte the same. The same files are written with the same arguments: PNG with its boolean flag true, JPEG quality 90, BMP at 24 bits, and TGA type 2 at 32 bits. The headers run still uses 2000 calls for the 64-pixel side and one for the full side, with ten times that for the info probe. bmp8 still patches the pixel offset to 54 + 1024 and writes a 256-entry grey palette. None of the arithmetic or control flow changes; only name lookup does.

There is no new logic to test. The useful checks are that the tool builds, that make produces the four files, and that codec_floor, headers and edit run on them and print timings as before. The existing tests that compare a captured screen against bmp_header, and that read saved PNGs back, already cover the relocated helpers themselves. Other tools that used the flat names, such as the archive packer, get the same treatment in the same pass. The packer already moves to the boot, format and platform namespaces.